The volume knob in the player window does nothing yet. It takes up its place and sends the start volume to the engine, but the ring is never drawn, it does not glow when the pointer is over it, and dragging it has no effect. The volume cannot be changed from the player. It should work like the other controls. The ring shows the current volume as a lit arc. A drag that starts on the knob raises the volume when moving right or up and lowers it when moving left or down. The volume stops at 0 and at 1, and each change reaches the engine at once. The knob blooms while hovered and throughout a drag.

Today `VolumeKnob` keeps a reference to the window, an elliptical hit region built from `kKnob`, and the volume, which the constructor passes to `shell.engine` when there is one. Everything else is a stub. `StartHover` returns false. `HoverStep` only stops `TIMER_VOLUME_HOVER`. `Press`, `DragTo` and `EndDrag` are empty, and `dragging()` is always false. The header comment says that the ring, its bloom and the drag were still to come.

Hover bloom is already a solved pattern here, so I don't want to write a second timer loop inside the knob. I'll make the knob a final `ui::HoverControl` and give it the same ellipse, the knob's rect, and the timer settings `TIMER_VOLUME_HOVER`, `kBloomHoverPeriod` and `kBloomHoverLevels`. The knob then only needs two overrides. `DrawLayers(level)` paints the frame. `Rising` returns true while a drag is on or the pointer is inside, so the bloom stays up for the whole drag even if the pointer leaves the circle. `hitRegion_` and `window_` go away, and `Contains`, `window()`, `target()` and `area()` come from the base. Wherever the player window reads the knob's hit region or calls its hover step, I still need to check that those calls now reach the base class. The window also needs to call the new `CaptureLost` when it loses pointer capture.

For drawing, I blend `M_VOLUME.BMP` at a constant alpha of `level * 16 + 31`. For the lit part, I copy `M_VOLUMEBLOOM.BMP` into a scratch bitmap sized like the lit ring. Then I clear a wedge centred at (18, 23) with radius 25, starting at -59° and sweeping `(1 - volume) * 199°`, and blend the result at `level * 24 + 95`. That alpha is capped at 255, because the top level would otherwise overflow a byte. Re-copying into the scratch bitmap on every draw costs an allocation-free copy. I prefer that to caching the cut arc, since the volume changes on each drag step anyway. If either image is missing, the knob skips that layer and doesn't fail. The constructor saves the background before the first draw, and `SetVolume` does three things in one place: it stores the value, passes it to the engine and redraws through `HoverStep`.

The drag follows the seek bar's style. `Press` does not change anything by itself. It registers a `WhenDragged` callback, so a plain click leaves the volume alone. Once the pointer actually drags, the callback records the start point and start volume, captures the pointer and sets `dragging_`. It returns early if a drag is already under way, so repeated notifications don't reset the origin. `DragTo` computes the new volume from the drag origin rather than from the previous step, which keeps it free of accumulated rounding. `EndDrag` releases the capture and clears the flag.

`DragVolume` is static and pure so that it can be tested. The pixel count is `dx - dy`, which makes right and up positive. The result is start plus pixels times 0.004, computed in double and then narrowed to float, and it is pinned at exactly 0 and 1. The edge cases are a drag diagonally right and down, where the two components cancel, and a start volume already at a bound.

Tests should pin several things. Ten pixels right, or ten up, adds 0.04. Equal moves right and down leave the volume unchanged. Large drags return exactly 0.0f and 1.0f. A press without a drag leaves the volume and the engine untouched. `dragging()` follows press-drag, release and capture loss. At volume 1 the lit arc is full, and at volume 0 the whole 199° sweep is cleared.